The continuous-play benchmark does not measure what a listener hears. It stops the Windows Media window's timer, seeks near the end of the first item, fires the timer by hand and times on the wall clock until the next tone shows up in the recording. That figure includes polling and recording delay, skips the real end-of-item detection and covers only WAV. I want a benchmark that reports the actual silence between the end of one item and the first sound of the next, as recorded on the test sound server's monitor, for WAV, WMA, MP3 and RM files.

Today BM_EndOfItemToSoundOfTheNext plays tone440.wav and tone880.wav. It disables Form_MMPlayer's Timer1, waits until 440 Hz is heard, seeks to 0.8 s before the end and calls Timer1_Timer itself. It then records NowMs before the call and again once toneOnset finds 880 Hz present and 440 Hz gone after t0. The result is the wall time between those two readings. So it counts when the recorder received the blocks and when spin happened to poll, not when the sound played. The seek and the hand-fired timer also replace the path a user actually takes, where the timer finds the end on its own. The file's own comment admits that frame times are only estimated back from block arrival.

I'll measure entirely on the recorder's frame clock and let the items play through. Each item ends on a marker tone, and the gap is the distance between two spans in the same recording. That removes wall-clock and polling effects, and it includes the timer's own end detection, the play routine with its link check, the next load and the output. Each fixture is 1.5 s of 440 or 660 Hz, then a 60 ms marker, then 40 ms of silence. The first item's marker is at 1760 Hz, and the test waits for the second item's marker at 2640 Hz as proof that the second item played to its end. The gap is then the first frame of 660 Hz after the first marker's last frame, minus the 40 ms of silence built into the file, clamped at zero, and converted with FramesToMs. Finding the spans needs a new toneSpan on SinkRecorder, which returns the first frame of a tone and the frame after its last one. It only counts a stretch when the next half-window also carries the tone, so a broadband click at a cut-off does not register as the tone starting. That makes toneOnset in this file redundant.

I considered keeping the hand-fired timer and just switching to frame times. But then the timer interval, which is part of the real gap, would still be left out, and the seek would still be artificial. Playing the whole 1.6 s item costs a little time per iteration, so I'm dropping to 5 iterations per format.

For formats I'll use BENCHMARK_CAPTURE with the file extension as a string argument, giving four cases (wav, wma, mp3, rm) from one function. The fixtures marka.* and markb.* in each format have to exist alongside the others. I still need to check that each decoder keeps the marker's frequency and that the RM path works under the test sink.

Edge cases matter. If the 2640 Hz marker never appears within 8 s, the run skips. If the first marker is missing, or the 660 Hz tone does not start after it, the run also skips, with a message giving the start frame, the marker span and the next onset so a failure can be diagnosed. The 660 Hz search starts at the later of the marker's end and the iteration's start frame, so a leftover tone from an earlier iteration cannot match. I also record the measured marker length as a counter. If a decoder trims or smears the tail, marker_ms will show it not being about 60 ms, and that would make the gap suspect. Between iterations I'll spin for 300 ms instead of calling QThread::msleep, which probably keeps events moving while the playback settles.

What this should pin down is the audible gap itself, compared across formats. A regression in load time or end detection then shows up directly in that number, not mixed in with recorder latency.